The PCB menu's net Copy/Step entries (items 50 and 51) and ground-plane Copy/Step entries (items 82 and 83) do nothing useful today; they fall through to "not available". These commands should work. The menu-handler test should check that each item dispatches to its real handler.

The test file holds a map in expected_handler that lists, per menu item number, which handler the PCB menu table should call. Item 0 returns nullptr, and items missing from the map are probably expected to be pcmd_not_available. The menu table now points items 50 and 51 at pcmd_copy_net and items 82 and 83 at pcmd_copy_plane, in place of pcmd_not_available. Unless the test map gains those entries too, the test will flag them as wrong. Items 9 and 10 are also meant to map to pfile_groups, so I need its header as well as pcopy.h. Whether the menu table has already been changed for items 9 and 10 still needs a look, because the test will fail if it hasn't.

I am adding the entries to the existing map rather than special-casing them, so each item is still checked directly against its handler. The test should pin down that the Copy and Step variants share one handler per object type (net or plane). It should also keep checking that the neighbouring items, such as 52 erase track and 84 erase area, are unchanged.